The PX9 processor header declares the public interface but has no internal state: nothing holds the working buffer, the colour, compressor, EQ-curve and wow/flutter stages, or the master mix. The engine now needs two instances, one at the host rate and one oversampled for HQ mode. Each must keep its own state, and the HQ one must report latency that lines up with the host rate. Tests and benchmarks also need to reach the individual stages and the pad length.

At present the class only exposes the parameter count and the kMin/kMax range tables. The header has no members and does not include the stage headers. The engine is meant to build one instance at host rate and another oversampled for HQ, and both run the same code at their own rate. So every stage has to be a member of the instance, not shared. I include QSDPX9Colour, QSDPX9Compressor, QSDPX9EqCurve and QSDPX9WowFlutter and hold each one by value, since each instance owns exactly one. The working buffer and the easing master mix go behind unique_ptr, because they can only be sized once the rate and block size are known at initialisation. An mInitialised flag guards that step.

The HQ instance needs extra latency so that its total delay lands on a whole number of host-rate samples. I add mPad, a sample count, and a circular buffer mPadLine that delays by that amount. The comment notes that only HQ instances use it. For tests I expose padLength() and non-const references to each stage. The .cpp has to allocate these members in its init path and apply the pad line, and the engine has to construct both instances. A test should pin down that the host-rate instance reports a pad of zero. It should also check that the HQ instance's total latency, pad included, divides evenly back to host-rate samples.